Backups currently let a part file that is unchanged since the newest generation share that generation's copy under a second name instead of writing a new one. Whether a file counts as unchanged depends on trusting file change times, which some filesystems do not keep. After an ownership change, the shared record also stops matching. Failure messages then cannot name a single file. I want every run to write its own copy of each part file, so that generations stand alone and errors name exactly one file.

Right now a part file whose record matches the newest generation is taken over from that generation under a second name, so the two generations share one inode. The test UnchangedPartFilesShareTheNewestCopyAndAChangedOneNeverWritesIntoIt checks this by comparing inodes across the backup and its `_old` sibling. It has to skip when `files::KeepsRealChangeTimes` is false, and it sleeps past the clock tick so the records are trusted. That skip and the sleep show how much the sharing depends on the platform. The other tests carry the same cost. The read-only-folder test has to accept either of two file names, because an old shared file may fail to be replaced as well as a new one. The kill test has to rewrite every source first so that the copies really happen.

I could tighten the trust check instead. But the uncertainty comes from the sharing itself, so I am removing it: each run copies every part file into staging. Generations then never share bytes, and a write can never reach an older generation's copy.

With sharing gone, this test goes, along with the `shell/file_copy.h` include that only served its skip check. I should check whether `Inode` and `KeepsRealChangeTimes` are still used anywhere else. The read-only test goes back to expecting exactly the message naming `.hws-staging/002.part.met.HWS`. `KillDuringCopy` no longer needs the sources map to force copies. The remaining KeptGeneration tests should still show that each generation keeps its own bytes after later runs.